Every vornctl run loads Qt's GUI and printing libraries, even a plain `read` or `--version`. Only the report command's PDF output needs them, to get fonts and lay out pages. That makes each start slower and heavier than the work requires, and it ties the command-line tool to the GUI stack. I want only runs that write a PDF to pay for those libraries. The PDF output must stay the same, including the quiet offscreen behaviour, clear error messages when a file cannot be written, and the exit codes. It must work the same from the build tree and from the installed package.

Right now `Output` calls `WritePdfOffscreen`. It installs `QuietQtMessages`, which lets only critical and fatal Qt messages reach stderr, then builds a `QGuiApplication` with `-platform offscreen` and calls `WritePdf` from the page painter. This works, but `QGuiApplication` and the painter are linked into vornctl, so the dynamic loader pulls in the GUI and print libraries on every start. It does this even when no PDF is ever made. That loading is the cost I want gone.

My plan is to move the page writing into its own small program and have vornctl spawn it only when `--pdf` is given. A `dlopen`'d plugin would also keep the libraries out of normal runs, but it brings symbol plumbing and still runs Qt inside our process. Looking the writer up on `PATH` could pick up a copy from a different build. Instead I find it from `/proc/self/exe`: I take its parent folder, append the relative path in `VORN_PDF_WRITER`, and normalise the result lexically. The build has to define that macro so the relative path holds in both the build tree and the install layout. That part of the build still needs to be written. Reading `/proc/self/exe` resolves symlinks, so a symlinked vornctl still finds the real bin folder.

For the report text, a pipe is the obvious choice, but a large report would block once the pipe fills. I would then need a thread or a poll loop while the writer drains it. Instead I write the text into a `memfd_create` file, seek back to the start, and `dup2` it onto the child's stdin through `posix_spawn_file_actions`. That means no temp file on disk and no deadlock. With `MFD_CLOEXEC`, only the dup'd stdin reaches the child. One thing still needs a look: if our own stdin were closed, the memfd could land on fd 0, and the dup2-onto-itself case then depends on the libc clearing the close-on-exec flag. The output path, title and date go as argv, built from a small `std::string` array so `data()` gives the writable `char*` that `posix_spawn` wants, and the child inherits `environ`.

Error reporting has to stay honest. A failure to create the memfd or write to it goes through `Fail` with `SystemErrorText`. A spawn failure names the writer via `PathForMessage` so a missing install is obvious. `waitpid` is retried on `EINTR`, because Ctrl-C also reaches the writer and I should still collect its end. A zero exit maps to `kExitSuccess`. A non-zero exit maps to `kExitFailure` with no extra text, since the writer has already said why. Death by a signal is reported with its number and `strsignal`. The writer itself must take over the offscreen platform setup and the quiet message handler.

Elsewhere, the Qt and painter includes go, and includes for file and string helpers (`app/FileUtil.h`, `app/StrUtil.h`) plus the POSIX headers come in. vornctl's link line should drop the Qt Gui and print modules, and packaging must install the writer where `VORN_PDF_WRITER` points. `Output` itself reduces to returning the result of the new call.

Tests should pin down several things. A PDF is still written with the expected title and date. A report larger than a pipe buffer gets through intact. A missing writer gives a message naming its path and a failure exit. A writer that fails prints its own message once, and vornctl exits non-zero without adding another. Finally, checking vornctl's linked libraries should show no Qt GUI, and timing `vornctl --version` should show the lighter start.